Reduced systems come out far larger than they need to be. Even for parameters where a classic design is known to be optimal (Steiner triple systems, projective and affine planes, the Witt designs), we produce many more tickets than necessary. The player also cannot tell how good a result is. I want three things. Where a known design fits, it should be used. Otherwise the search should run within a time budget and get close to the best published sizes, giving the same tickets for the same budget. Finally, the player should see the lower bound and whether the result is known to be optimal.

Today `costruisci` takes only the parameters. The unit test for it checks little. It asks for no more tickets than `choose(n, k)`, and exactly one ticket when k equals n. It asks for sorted, well-formed tickets and for brute force to agree with `verifica`, including when any one of the first twelve tickets is dropped. That bar is so low that a poor greedy result passes. The rows are all small cases, so nothing shows how far we are from the known optimum.

The real need is quality, and the clearest targets are the classic designs. No local search will reliably rediscover a design like PG(3,3) with 130 blocks on 40 points or Witt's S(5,8,24) with 759. So the construction should first try a table of known designs, and only search when none fits. The search then needs a work budget so the CLI can bound it by seconds. That is why `costruisci` gains a work argument and an optional progress callback. The same parameters and the same work must give the same tickets, so the result stays reproducible.

This makes the test suite split three ways. `knownDesigns` calls `costruisci` with zero work, so any success must come from the design table. It checks that the block count matches the design, that it equals `limiteInferiore`, and that `ottimo` answers true. `searched` runs with a fixed work of 2,000,000 against a ceiling per row. The ceilings are 19 for 11 numbers in triples, from Fort and Hedlund, 50 for 30 in quintuples, and 51 for the quaterna case. It also checks determinism by running twice, and keeps the drop-one-ticket agreement with brute force, now over at most six tickets to save time. `bounds` pins the Schönheim, Fort–Hedlund and Hanani values and the three-way answer of `ottimo`: true, false or unknown. That answer is compared as a string so that a nullopt shows clearly in failures.

The brute force has to change because of the designs. Its masks are `uint64_t`, so indices 64 and above (73 and 81 points) cannot fit. It also walks all 2^n integers and filters by popcount, which is hopeless at 24 or more. I'll use 128-bit masks with a popcount split over the two halves. Drawn sets will be enumerated with Gosper's next-combination step, so only p-subsets are visited. In `checkTickets`, brute force runs only when n is at most 26; above that, `verifica` is the only check there. The p-subset loop ends once the mask reaches 1 shifted by n, which stays within 128 bits for any n we brute-force.

There are edge cases to keep. "5 in cinquine" should still give one ticket. A single ticket of 7 from 8 can already give a terno when 4 are drawn, and that one ticket must count as optimal. In "20 in decine, ambo se 5", 3 tickets sit above a counting bound of 2, so the answer is unknown. The "51 not known here" row shows that matching a published size is not the same as knowing it is optimal.

Other code moves with this. The header probably takes its block type from the shared combinations code and declares the bound and optimality queries. The CLI needs a time option with limits, progress output on a terminal, and tickets sorted as they are written, since it no longer sorts the player's numbers. Its reduced-system test compared output against loose multiples of best sizes. That depends on the budget now, so it comes out and needs a fresh look.